The patch window runs an update without making a real backup of the local database cluster first. If the update fails, the "restore from backup" path has nothing to fall back on. The window should back the local cluster up before each run, the same way the program does, and restore it when the run ends in error. When the first backup file is not ready, the user should be offered a save dialog to pick another backup file, starting from the current one. Cancelling that dialog stops the run. The window's own tests must not stop the shared test server.

Today the executor window hands its workflow an interactive session opener and nothing more. The workflow therefore keeps its default no-op backup, so MakeBackup never produces anything and RestoreBackup in ErrorEnd can never succeed. The workflow side now has UseSilentBackup, which owns a TSilentBackupHelper built on the session and the temporary folder. It also takes an optional chooseFile callback for offering another file when the first one is not ready. Without that callback the run stops. So the window only has to switch this on in its constructor and supply the callback.

For the callback I add a protected virtual ChooseBackupFile(current), modelled on ChooseErrorFile. It is a non-native QFileDialog parented by the window so it never hides behind it, with the object name "dlgSaveBackupFile" so tests can find it. It opens in the current file's folder with its file name preselected, in save mode, with a *.bkp filter plus an all-files filter and the default suffix "bkp". It returns an empty string on cancel or on an empty selection. Making it virtual lets tests override it instead of driving a real dialog.

The harder part is tests. A cold backup of the local cluster probably stops the server, and most window tests share one running server. I add a file-scope flag, default true, read once in the constructor, with a static SetClusterBackup to change it. Because it is read only at construction, it affects windows made from then on, not ones already open. The window test fixture turns it off in SetUp and back on in TearDown, so a failure can't leak the setting into other suites. A separate backup window test should cover the real path: a backup is made, an error end restores it (BackupMade and Restored), the dialog appears when the first file is not ready, and cancelling it stops the run.